When I print, preview or export a document to PDF, the marks that highlight the word under the caret come out on the page. They are a screen-only aid and make the printed copy look smudged and wrong. Printing, print preview and PDF export should all give a clean page with the syntax colours only and without these occurrence marks.

Today PrintDocument, PreviewDocument and PrintDocumentToPdf hand the editor to TEditorPrinter, and printRange draws what the control holds. That includes the kOccurrenceIndicator ranges that HighlightOccurrences puts on the text. HighlightOccurrences already clears that indicator over the whole length before it marks the new word, so I will pull that clearing into a public ClearOccurrences on TEditorEx. It will also stop FOccurrenceTimer, so a pending refresh does not put the marks back while the dialog is open or the page is being drawn. HighlightOccurrences will then call it first, and each of the three print entry points will call it right after the null check. Clearing at the entry is simpler than clearing and restoring around printRange, and the marks probably come back the next time the timer refreshes them. The PrintWith helper only forwards to printRange, so I drop it and call printRange directly in the preview lambda.

A test should check that after each entry point no indicator range of kOccurrenceIndicator is left in the document. It should also check that the timer is stopped and that a null editor still returns early.